Two source files each carry their own check for NumPy's bool scalar. The conversion code that turns Python objects into values keeps a private copy that skips exact int, float and str. The argument-parsing code keeps another copy that does no such skip. The two can drift apart. I want a single check that all callers share. It must still recognise the scalar without importing NumPy, and it must keep the cheap early exit for the common types.

Right now `is_numpy_bool` sits in an anonymous namespace next to `attribute_is`. It reads `__module__` and `__name__` from the object's type and compares them against "numpy" and "bool_"/"bool". The value-conversion file has its own `type_attribute_is` and `is_numpy_bool`, which differ only in an early return for exact int, float and str. That early return matters because without it every plain number or string passed through `flag_from_py` or `py_to_value` pays for an attribute lookup.

My plan is to keep the version in this file. I move the close of the anonymous namespace up so that `is_numpy_bool` gets external linkage, and I give it the exact-type early return. `attribute_is` stays internal. The header needs a declaration, together with the comment about `__float__`/`__index__`. The duplicate in the other file goes away, and that file then calls this one, so it probably needs the header included. Tests should check that numpy.bool_ still reads as a flag and is not taken as a number. They should also check that int, float and str still convert as before, and that a subclass of int does not get caught by the early return.